Every call that writes text to the exported code builds a fresh string, even when nothing needs to be prepended, so exporting allocates on each write. Writing should stop allocating per call while the output, indentation, line cutting and cut reporting stay exactly as they are.

Right now `Export` declares a local `std::string line` and fills it on every call. At line start it concatenates `IndentStr` with a copy of `text`; otherwise it copies `text` on its own. Over-long lines are then shortened with `resize` to `kMaxLineLength`. Most calls don't need a new buffer, so copying every time is wasted work. I'll make `line` a `std::string_view` over `text`. Only when at line start with a non-empty `IndentStr` will I assemble the indentation plus text into a new `indented_` member and point the view at it. `assign` and `append` reuse that member's capacity, so after warm-up this shouldn't allocate. Truncation becomes `substr` on the view. Lifetimes hold: `text` lives for the call and `indented_` outlives it.

The `AtLineStart` updates stay equivalent when folded into an `else if`. `pending_` still receives the full, uncut line before the cut, so reporting is unchanged. The header needs the new `indented_` member. Tests should confirm indentation appears only before the first text of a line, including when `IndentStr` is empty. They should also check that lines longer than `kMaxLineLength` are cut to that length, set `cut_`, and leave `pending_` holding the whole line.